Every page we OCR first has its orientation detected, and only then is it read. Almost all scanned pages are already upright, so that detection step is mostly wasted work, and it is a noticeable share of the time per page. It also makes the orientation model a hard requirement: if that model cannot be loaded, the recogniser refuses to work at all, even for upright pages. Please make orientation detection happen only for pages that read poorly as they are. Sideways or upside-down scans must still come out upright, with the turn reported as before.

Right now the constructor of Recogniser initialises two Tesseract engines: m_api with the requested languages in LSTM mode, and m_orientation with "osd" in legacy mode. m_ready is true only if both succeed. recognise() then runs DetectOrientationScript on every page. If the confidence reaches MinOrientationConfidence, it turns the degrees into clockwise quarterTurns. It makes an upright Pix, either a clone or a pixRotateOrth copy, and hands it to ProcessPage with a TessPDFRenderer. So orientation detection costs time on every page, and a missing osd model disables the whole recogniser.

The cheap signal I have is the result of reading the page itself. An upright page gives a decent mean word confidence. A page read sideways or upside down gives garbage with far lower confidence. So I will read first, check m_api.MeanTextConf() against a new threshold, MinUprightConfidence, set to 60 on Tesseract's 0–100 scale, and only below that ask the orientation engine. If it finds a confident non-zero turn, I rotate and read again. A rotated page then costs two reads plus detection, but those pages are rare, and the common upright page costs one read and no detection. I could have kept detection first and just made it cheaper, but nothing in the current code suggests a cheaper way to do it. Reading first also reuses work I have to do anyway.

That means I can no longer use ProcessPage, which reads and renders in one call. Instead a small read() helper does SetImage and Recognize. After the final read, I pass the already-recognised engine to renderer.AddImage. The PDF renderer takes the page size from the input image, so read() also calls SetInputImage with a pixClone. The engine keeps that reference, and the clone means I can still pixDestroy my own rotated copy. For a rotated page the input image is the rotated one, so the page dimensions come out as the upright page's, as they should be.

The orientation model should load lazily. I will add an orientationReady() that calls Init on m_orientation the first time it is needed, sets PSM_OSD_ONLY and sends debug_file to /dev/null. It records both that it tried and whether it worked, so a failed load is not retried on every page. m_ready then depends only on the main engine. Without an osd model, low-confidence pages are simply kept as first read with quarterTurns at 0. The destructor probably ends both engines, so I need to check whether ending a never-initialised TessBaseAPI is harmless.

Some edge cases. If a page reads poorly and detection says 0 degrees or is below MinOrientationConfidence, I keep the first read and do not read again. Blank or near-blank pages will probably have low mean confidence and trigger detection. That costs a little but is still correct. If the first read fails, recognise returns false before any detection. If the rotated read fails, it also returns false and the rotated copy is still freed. Callers that use quarterTurns should keep working, because its meaning is unchanged.

Tests should pin down a few things. An upright page produces a PDF with quarterTurns 0. Pages scanned at 90, 180 and 270 degrees are reported with the right clockwise quarterTurns and come out with readable text. The recogniser is still ready and reads upright pages when the osd data is absent. The produced page has the upright image's dimensions.